Sorting a long range of cases is slower than it should be. The sort moves whole rows by reference, but setting up its undo still copies the tag column of every row in the range, and for many cases that copy costs more than the sort itself. Sorting should stay quick however many cases are involved. Undo must still work exactly as before: the rows go back to their earlier order, and the case headers (mostly tag marks) are what they were before the sort. Rows that had no header before the sort should end up with none.

At the moment `SortRows` calls `SaveUndo(ukSort, ...)` with a rectangle covering only column 0 from `FromRow` to `ToRow`, so a copy of the tag column for every row in the range goes into the undo buffer. After `G.PermuteRowBlock` it widens `Rect.Right` to the last column and records `RowOrder` and `OrderLineCount`, but only inside an `if` that checks `FUndoItem` exists and is a sort. On undo, the default branch calls `RestoreRowOrder` when `OrderLineCount` still matches `RowCount()`, and then always calls `CopyCellsFromBuffer` to write the saved tag column back over the range.

The cost comes from that full copy. The rows move by reference, so the permutation itself is cheap. The snapshot of column 0 touches every row, and most of those headers are probably empty. I want to keep only the headers that hold text, each paired with its row, in a new `CaseHeaders` member of `TUndoItem`. Because I collect them in one ascending pass over the range, the list is already sorted by row.

I could keep `SaveUndo` and only shrink what it copies, but `SaveUndo` exists to fill a buffer. So I build the `TUndoItem` directly in `SortRows`. I give it the full-width rectangle from the start and an empty `TBufferStringGrid`, because other undo and redo code probably expects `Buffer` to be non-null; that still needs a look. Since the item is now always created, the guard around recording `RowOrder` and `OrderLineCount` can go, and the later widening of `Rect.Right` is no longer needed. On undo, a sort item with a non-empty `RowOrder` restores the order when the line count matches, then calls a new `RestoreCaseHeaders` over the rectangle's rows. Any other item, including a sort item without a row order, keeps going through `CopyCellsFromBuffer`, so undo items built elsewhere behave as before.

`RestoreCaseHeaders` walks rows from `max(FromRow, 1)` up to `ToRow` and stops before `RowCount()`. It advances a cursor through the sorted list, and each row gets either its saved text or an empty string. This also clears a header that landed on a row which had none before the sort. It calls `SetCellText` only when the current text differs, so an undo over mostly untagged rows writes almost nothing. When the line count has changed and the order is not restored, the headers are still put back by row position, which matches what the old unconditional buffer copy did. `SetSelection`, `RowsReordered` and `CountTaggedCols` still run after it, so tag counts stay correct. The header file needs the new member, the declaration and `<utility>` for `std::pair`.

A test should sort a large range in which only a few rows carry case headers, then undo. It should check that the row order is back and that each header is on its original row. It should also check that a row which was empty before the sort is empty again, including a row that received a header during the sort. It is worth confirming that undoing a sort when `RowCount()` has changed still leaves the headers right.